The artwork window test asserts that every bitmap button's Up face is exactly the button's own width. Some buttons now get their face drawn by the page they sit on, and that face need not match the button's width. The test should still check that every button has a face, without tying the face's size to the button's width.

The test walks all components owned by fmMain. For each TSkBmpButton it checks that Bitmaps()->Up() has a handle allocated and that the Up bitmap's Width() equals the button's Width(). That second check assumes the window paints each button's face at the button's own size. Once some faces are drawn by the page holding the button, that assumption probably no longer holds, so the width check fails for reasons that are not bugs.

I'll keep the HandleAllocated check, since a missing face is still a real regression. I'll drop the width equality and not swap in a weaker size rule, because I can't say here what size a page-drawn face has. The comment should say the face may come from the window or from its page. The earlier checks that named buttons and GEQ sliders share their source's picture data stay as they are.